When the watchdog is told DIE soon after it starts, while it is still launching its applications, some of them stay running after it exits. Those programs have not opened their IPC servers yet, so they never get the DIE, and one launched during shutdown is never told at all. A DIE must leave nothing behind, whenever it arrives. Every application the watchdog started should either be told to end or be ended by force within a short, fixed time. Any application ended by force should be named in the log with its process id and the reason.

Today `tellToEnd` makes one try at sending DIE. It builds an `IPCClient` with `kGuardWaitMs` and calls `trySend`. If the guard is busy (NOT_SENT), it sets `dieUnsent` so the monitor tries again at its next pass. If making the client throws, it logs `kMsgCannotSignal`. NO_SERVER just returns false and leaves `dieUnsent` cleared. That is acceptable for the monitor, which comes back later. The comment says the shutdown sequence on the main thread uses the same call, though, and at shutdown there is no next pass. A program started a moment before the DIE has no server yet, so it answers NO_SERVER, the single try is all it gets, and the process outlives the watchdog. There is a second gap: `startApplication` does not check `quitRequested`, so the monitor can start a process after the shutdown has already looked at the records.

First I pull the one-shot send into a free function, `sendDie`. It returns the outcome and puts the failure text into a string, and it catches everything because the main thread calls it. `tellToEnd` keeps its current behaviour on top of that. It logs the failure when there is one, and sets `dieUnsent` only for NOT_SENT without a failure. A thrown failure and NO_SERVER still leave it false, as they do now.

For the shutdown itself I add `endApplicationsAtShutdown`. It marks every record inactive and collects the ones whose `processStatus` is running. Then it retries the whole set against a single deadline of `kShutdownTellMs`, sleeping `kShutdownTellStepMs` between rounds. I choose one shared deadline over retrying inside `tellToEnd`. A retry loop per application would stretch the total by one wait per application, and a guard wait can be long, so I also check the deadline before each send and not only between rounds. The deadline uses `GetTickCount64` directly, not the test clock hook, because a test that freezes its clock must not freeze the shutdown. Whatever is still running when the deadline passes gets `endByForce`. The debug line names the application and its process id and gives the reason: the last failure text, "no IPC server appeared", or "the write guard stayed busy". Entries not tried yet start out as NOT_SENT, so that if time runs out before their first try, the message blames the busy guard and not a missing server.

There are a few edge cases. A process can end while the loop runs, so I check before each send and drop it without telling it anything. The final loop checks again before forcing an end. An entry that fails by exception stays in the list and is tried again in later rounds. Once it is sent, it leaves the list, so old failure text cannot mislead. In `startApplication`, I return false early when `quitRequested` is set, with a debug note. This way no new process appears after the shutdown has gathered its list.

Beyond this function, I need to declare the new member in the header. I also need to replace the shutdown's current per-application `tellToEnd` calls with a call to `endApplicationsAtShutdown`, made after the monitor thread has ended. I still have to check exactly where that sequence lives and whether it already sets `active` to false. I also need `<vector>`.

The test should send DIE at varying moments shortly after the watchdog's mailslot appears, across several rounds with a fixed random seed. It should check that no application process is left running afterwards. For any process that was ended by force, the log should name it together with its process id. The test's teardown must also kill the new application ids, so that a leftover process cannot answer the next test.